Importing a very short UTF-16 CSV, such as Excel's "Unicode text" export with only a heading line, gives a wrong or garbled preview. The decoded text seems to get lost when the decode result is handed on to the previewer. Any UTF-16 file, however small, should preview exactly like its UTF-8 equivalent and report "UTF-16" as its encoding.

Today `CsvText` keeps a `std::string_view Text` field. For UTF-16 input, `DecodeCsvBytes` points that view at the object's own `Converted` string and then returns the object. A long string's heap buffer travels with a move, so the view happens to stay valid. A short string can sit inside the string object's own storage, though, and then the view still refers to the old object after the move or any copy. The `Previewer` reads `csv_.Text` in several places: the main `CsvParser`, the progress callback's total size, and `DetectSeparator` plus the parser in the heading search. All of those would then read freed or stale bytes.

I could write copy and move constructors that re-point the view, but every future copy site would have to get that right. I could also always own a `std::string`, but that copies every plain UTF-8 file for nothing. Instead I'll make `CsvText` hold the caller's view (`Original`), the converted string, and a flag, and compute the view on demand through a `Text()` accessor. In this file that means calling `csv_.Text()` at each use. The call is cheap, so I don't need to cache it. The decode function also needs its error path to clear the fields consistently. A test should feed a tiny UTF-16 file like "学号,考试\n" through the preview and expect encoding "UTF-16" and every expected student reported missing.